The test files call the code-page helpers as bare `text::...` and `platform::...`. They only compile if that unqualified name happens to resolve to the project's own namespace. Those helpers live under the `pagefold` namespace. The tests should name them as `pagefold::text` and `pagefold::platform` so they keep building however names are brought into scope, and so a reader can see where each call goes.

This file is a randomized link-rewriting test. It uses two `text::` helpers: `NamesAnEntry` and `DirectLoop` compare names through `text::LowerCp1251`, and the `Generator` sometimes re-encodes a link with `text::Cp1251ToUtf8(...).value_or(link)`. Elsewhere in the tests, `BuildHost` is already written as `pagefold::BuildHost`, so the library sits under `pagefold`. The bare `text::` only resolves through some using-directive or alias, which is fragile. It breaks if that alias goes away, and it is ambiguous if another `text` shows up. Adding one more `using namespace` or a local alias would also work. I'd rather write the full name at each call, because the other test files need the same treatment and a consistent rule is easier to keep.

This is a pure renaming, so behaviour must not change. The case-folding comparisons and the optional fallback in the generator stay exactly as they are. I have to apply the same qualification to every test file that uses `text::` or `platform::`, including the direct checks like `SystemErrorText`. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check, and it would help to grep afterwards for any remaining bare uses.